The date sort key for a file is computed through its own stat-and-convert helper, apart from the key built from a known modification time. Two paths can drift apart. A file's date key should come from the same file examination and time conversion as the rest, and the extra helper should go.

Right now DateKeyOfFile calls platform::ModificationTime, which does a stat, runs localtime_r and hands back a std::tm. DateKeyOfFile packs that with PackDateTime, or returns DateKey(-1) when the file can't be examined or converted. Alongside it, DateKeyOfTime builds a key from a time_t. So there are two conversion paths, and StampOfFile already examines files and records Modified. I'll have DateKeyOfFile take the stamp from StampOfFile and pass its Modified time to DateKeyOfTime, keeping DateKey(-1) for a missing stamp. I still need to check that DateKeyOfTime gives DateKey(-1) when local conversion fails, as the old code did. StampOfFile follows symbolic links just as the old stat did.

With that, ModificationTime has no callers left, so I'll drop its declaration and definition and the filesystem include here. While I'm at it, OpenRegularFile can use StampOfFile too. That needs a Folder flag on FileStamp so it can still give EISDIR. It also relies on StampOfFile leaving errno set on failure, which its comment should say. Tests should pin down that DateKeyOfFile matches DateKeyOfTime for a file's mtime and returns DateKey(-1) for a missing path.